In headless mode the process keeps running even when none of its bots can serve any more, for example after a token is revoked or another program starts polling the same bot. A service manager sees a healthy process that does nothing. Once start-up has finished and every bot has stopped for good, headless mode should exit with a non-zero status. It should also print to stderr why each bot stopped, so the supervisor can restart the process or report the failure.

Right now runHeadless installs SIGINT/SIGTERM handling and schedules startAll(controller) on the event loop through a zero-delay single shot, with an empty continuation. Then it sits in QCoreApplication::exec() until a signal arrives. Nothing watches the bots after that, so a bot that dies permanently leaves a zombie process that a service manager has no reason to restart.

I'll connect to the controller's changed signal and check whether any entry in botManagers() is running or starting. If none is, I set quitting, print one stderr line and call QCoreApplication::exit(1). The check must not fire before start-up completes, because during startAll no manager may be running yet. So I gate it on a started flag that the startAll continuation sets, and I run the check once right there too, in case every bot failed during start-up and no later change arrives. Checking quitting as well stops it from racing the signal-driven shutdown or exiting twice. For the message I keep the last activity line per project by listening to activityAdded. I strip the leading "[HH:MM:SS] " timestamp when the line starts with '[' and contains "] ", so each bot's reason reads cleanly. Polling a timer would also work, but reacting to changed avoids latency and wasted wakeups. I need to include bot_manager.h for isRunning/isStarting, and QHash.

Edge cases: a bot with no activity yet gets an empty reason, and a null manager counts as not serving. I still need to check that botManagers() returns name/manager pairs usable with structured bindings. A test should pin down three things: exit status 1 when all bots stop after start-up, no exit while at least one bot is starting or running, and the stderr text naming each bot with its last reason.